The per-employee sum helper's name, sumsByEmployee, reads as if each employee had several sums, yet it returns one total per employee, as its sibling netByEmployee does. Its comment is vague too. The helper should be named and described so callers such as the DAS month update read plainly.

Today the header declares sumsByEmployee, which runs one grouped SELECT of Mat and SUM over Fbul, filtered by the LineFilter's WHERE clause, and fills a hash of Mat to total. Employees without a matching line are absent from the hash. netByEmployee wraps it with LineAmount::Net, and UpdateDasMonth calls it for the social security base. Each employee gets a single total, so I name it in the singular, sumByEmployee, to match netByEmployee. I also reword the comment to say that each employee's sum covers only his matching lines. A new helper next to the old one would leave two names for the same thing, so I rename it instead, and every caller has to follow. Those are netByEmployee and UpdateDasMonth, and I still need to search the project for any other user.

While in the body, I read the rows through CheckDatabaseQuery into Rows instead of forEachRow, and reserve the hash before filling it. The reading of the result stays the same: column 0 is the Mat key and column 1 goes through integerValue. How CheckDatabaseQuery handles a failed query compared with forEachRow still needs a look. A test should check that DAS bases and net totals are unchanged, and that an employee with no matching line stays absent from the hash rather than appearing with a total of 0.